The step table belongs to the list view, and the step document only holds a reference to it. As a result, the document, which reads, writes and tracks changes to the program, cannot stand on its own. The program's single copy should belong to the document, and the window's table should just display it.

Right now frmControl builds the UI first. It then builds StepDocument from m_ui.livData->steps(), so the document borrows a StepTableModel that StepListView owns as a member and installs in its constructor. That ownership is backwards. New, Open and Save act on a table the document does not own, and the document cannot be made or tested without a view. I'll make StepDocument own the StepTableModel and expose steps(). The view will hold a pointer and be given the table through setSteps once, right after setupUi. That means the constructor creates the document before setupUi and then calls m_ui.livData->setSteps(m_document->steps()).

The setup that depends on the model has to move into setSteps: setModel, the selection-changed hookup, itemCheck, the reset-selects-first-row hook and the context menu. This is because the selection model only exists after setModel. One teardown edge case matters. The window's members are destroyed before its child widgets, so the document goes first. The view must drop its pointer when the model is destroyed, and count() must return 0 after that. Tests should check that the view shows the document's rows, that a file read still selects row 1, and that closing the window does not crash.